The scroll-range, scroll-position and window-painting helpers only accept the full grid window object. That ties them to every part of it: layout saving, printing, measuring and so on. Code that only needs the window handle, model, host, style bits and frame cannot reuse them, and testing them means building a whole grid. These helpers should work against just what they read.

Right now UpdateGridScrollRanges, UpdateGridScrollPositions and PaintGridWindow take a Grid&, and the file that defines them includes grid_win32.h. So the view-drawing code depends on the whole Grid class, even though what it touches is Model(), Window() and probably Host(), StyleBits() and Frame(). Grid already inherits privately from GridView for the model's callbacks. I could pass each piece as its own argument, but Frame() depends on the client rectangle and the printable width, and the signatures would grow wide. Instead I'll declare a small abstract interface in a new grid_surface_win32.h. Grid will inherit it publicly alongside the private GridView, and the helpers will take that interface.

In Grid, Window(), Model(), Host(), StyleBits() and Frame() become overrides. Only the non-const Model() goes on the interface. The const Model() and PrintContext() stay Grid-only. The const-ness of each override has to match its interface declaration exactly, or it won't compile. Host() returns GridHost& from a const function, and that should carry over as is. The helpers' header declarations have to change too, and any callers that passed a Grid still convert implicitly. A test could give a stub surface a model and a null window and check that UpdateGridScrollPositions returns early, and that it does nothing when there are no columns.